A partial message on the serial or network link is dropped after a fixed number of link-timer ticks. Bytes that keep trickling in do not hold this off, and how long the wait lasts depends on whichever timer interval is running. A slow bridge that passes an answer over in several pieces can therefore lose a good answer. The scanner should give up on a partial message only after a fixed quiet time with no new bytes. A truncated frame must still not swallow the acknowledgements that follow it.

Today `FrameScanner::Tick` counts calls in `partialTicks_` and, once the count passes `kPartialMessageTicks`, erases the held start byte and scans again. The counter is reset only when `Scan` consumes something, after a give-up, or on `Reset`. `Feed` does not touch it. So a frame that arrives slowly in pieces, where nothing is consumed between pieces, keeps counting toward the give-up while its bytes are still coming in. Because the counter is in ticks, the real wait also scales with the calling timer's interval, and the search and transfer timers probably differ.

I want to measure quiet time in milliseconds instead. `Tick` takes the elapsed time since the previous tick and adds it to `quietMs_`. Any non-empty `Feed` zeroes it, so the limit applies from the last byte received, not from the start of the message. Give-up, and the next scan, happen once the quiet time reaches 500 ms. The reset inside `Scan` becomes redundant because arriving bytes already clear the counter. `Reset` and the give-up path also clear it. The `scanning_` and empty-pending guards stay as they are, so idle ticks do nothing.

Both receivers' `Tick` pass-throughs need the new argument, and every caller in the link has to supply its timer interval. I am also having `SerialReceiver::OnReceive` return how many bytes it read, so the link can probably tell whether anything was heard during a search. Tests should check two things at the hold interval. First, a five-byte head followed by its rest one tick short of the limit still decodes. Second, the resynchronisation cases give up after `kPartialMessageGiveUpMs / kHoldIntervalMs` ticks.